The crash reporter's greylisted-mail test counts every entry in the spool folder and expects exactly one. A relay now keeps a lock file beside each copy it holds, so that count comes out wrong. The test should count only the waiting mail copies.

In AGreylistedReportMailArrivesOnceAtItsNextTry, the check after the greylisting takes the distance of a directory_iterator over Tallyhorn/Mail and expects 1. That works only while the spool holds nothing but the mail copy. The relay now puts a lock file beside each copy it holds. The relay tests' own filesIn helper and the new lockFilesIn helper already tell the two apart, the copies by the .json extension and the locks by .lock. With the lock present the plain count would give 2, not 1.

I count only the .json entries and expect one. Counting the locks too would tie the check to locking, which is not what this test is about, and the relay tests already check the locks. The later steps, retryHeldNow, the flush and the check of the mails the SMTP sink received, stay as they are. Whether other tests count spool entries in the same plain way still needs a look.